The PLY reader keeps its own platform-specific code for measuring an open file's size, duplicating what the shared core I/O layer should provide. It also reports input size as a signed number with -1 meaning "unknown", and uses integer 1/0 codes where callers only need true or false. I want the PLY reader to use the shared I/O utilities, report input size as an unsigned byte count with 0 for "unknown", and use plain true/false results. The PLY code should then match the rest of the readers and need less upkeep.

Today OpenPly finds the total size of a file input with a local FileBytes helper. It saves the current position, seeks to the end, reads the offset and seeks back. It uses _ftelli64/_fseeki64 on Windows and ftello/fseeko elsewhere, and returns -1 if the first tell or the seek fails. An image input uses source.imageBytes instead. The result is stored as int64_t in PlyParser::inputBytes and returned by GetPlyInputBytes. This platform branching belongs in the core I/O layer, next to the byte, text and progress helpers the PLY code is moving to, not in one reader.

I will drop FileBytes, include core/io/file_path.h, and get the file's size from the shared stream-size routine there. Because that routine gives an unsigned count, totalBytes, the PlyParser constructor parameter and field, and GetPlyInputBytes all become uint64_t. The header comment must change from "-1 when unknown" to "0 when unknown". The image branch becomes a cast of imageBytes to uint64_t. I am not keeping a signed wrapper, because that would carry the -1 sentinel forward and reintroduce the mismatch.

The awkward case is that 0 now means both "unknown" and "empty file". Any caller that tested for a negative value, or divides by the size for progress, needs a look so it treats 0 as "no total". I also need to confirm the shared routine leaves the stream position unchanged, because the magic check and header read come right after. Tests should cover three things: a file input reports its exact byte length and still parses, an image input reports imageBytes, and a stream whose size cannot be found reports 0.